The user-facing texts in the core code (error messages such as "Cannot open clipboard" or "Please choose an output directory first.", file dialog filters, column and statistics captions, the archiving button labels) are marked and looked up as translation IDs instead of as ordinary English source text. I want them extracted and translated under one shared context, the way normal Qt translation files work, so translators can see and translate them.

Right now these strings are marked with QT_TRID_NOOP or the UI_TEXT macro, and looked up with qtTrId, both in UiText and directly in places like QtDatFileChooser::Choose and OutputFolderBrowser. qtTrId treats the English sentence as a message ID, so translation files have to be keyed on those IDs. That fits poorly with context-based translations and source-text catalogues. I'll switch every marker to QT_TRANSLATE_NOOP with the "Core" context. UiText and the direct call sites will then look up with QCoreApplication::translate("Core", ...). UI_TEXT gains the context as its first argument, so its definition needs a look to keep it a constant expression that lupdate can still read.

The key thing is that marking and lookup use the same context. Several strings are stored as constexpr constants and translated later: the dat and all-files filters, kColumns, kShowAllText, and the identity panel prefixes. A mismatch there won't fail loudly. The lookup simply falls back to English. The existing translation files will need regenerating. A test should check that UiText returns the English text when no translator is loaded, and the translated text once a translator with a "Core" entry is installed.